Message box titles across the app are inconsistent. Confirmation dialogs such as "delete preset", "replace preset" and "apply preset" carry titles like "Внимание!" or "Применить шаблон", and some use a warning icon even though they are only asking. The controller's OK/Cancel box is even titled "Ошибка!". Each box translates its own title separately, so wording drifts and the English build can miss some titles. Every dialog of the same kind should get the same title and an icon that matches its purpose: Error, Warning, Question ("Подтверждение" / "Confirm") or Message. The titles must translate properly in English too.

The presets bridge builds every QMessageBox with its own tr() title. tell() uses "Ошибка!". replaceAsked() and deletePreset() both use "Внимание!", and deletePreset() uses the Warning icon. The unknown-car box in prepare() also uses "Внимание!" with a Warning icon, and the apply confirmation is titled "Применить шаблон". The UI wrapper and the report bridge repeat the same strings in their own contexts, so each translation context needs its own entry. A yes/no question ends up looking like an alarm. I want one small shared place for the four title kinds: error, warning, question and message. Every dialog then picks a role rather than a string, and the text is translated once.

In this file, tell() takes the error title. Both replace and delete prompts become Question boxes with the question title, so deletePreset also changes its icon from Warning to Question. The unknown-car box stays a Warning but takes the shared warning title, since it reports a problem and asks nothing. The apply confirmation loses its custom title and uses the question title. Putting the prompt's purpose in the title would break the uniform scheme, and the body text already names the preset. The button texts "Заменить", "Удалить" and "Отмена" stay local because they differ per dialog. The UI wrapper's delete-backup and discard-changes prompts, its backup contents box and the report bridge's error box get the same treatment.

The wrapper's message box test should check icon and title for each type, in Russian and with the English translator installed. That means "Warning!", "Error!", and "Confirm" with a Question icon for the OK/Cancel type, and a Cancel text that follows the language. The translation files probably need the new source strings added under one context, and that still needs a look.